The benchmark suite compares our browser window with a plain Qt window, but it only covers startup and opening. It says nothing about how long it takes to re-sort the root's list when the user clicks the "Changed" (date) column header until the list is painted in its new order. Sorting by date is a common interaction that can feel sluggish on a large library. I want this measured for both windows, repeated clicks toggling ascending and descending, and reported as a ratio with an allowed budget so that a slowdown is caught. Each side should also report how many rows it handled.

Right now the benchmarks build a plain reference screen from the same SQLite library. That screen has a flat VectorModel that can be filled through setRows, plus a tree model. Our real MRVDocument runs next to it, and the RatioReporter compares pairs by name. The names checked are SystemInit and Open, each with a 1.2 limit, and the extra counters are "categories" and "items". No pair covers sorting.

On our side I want to copy what a user does as closely as I can. I show a 1000 by 700 document, let the events settle, and then in each iteration I emit sectionClicked(3) on the header of lstvProcs' details view. I'm inferring that column 3 is "Changed", so I still need to confirm that index against the view's columns. After the click I process events and force a repaint of the viewport. That way the timing covers the sort and the paint, not only the model work. Emitting the signal sends the call through whatever sort handling the header is connected to, which is the real path. Calling a sort method directly would skip that. I need QHeaderView for header(). If DBFileName is empty the library did not load, so I throw rather than time an empty list.

The plain side needs the cheapest honest version of the same thing. That means stable-sorting the rows by their stored date, flipping the direction on every iteration to match how the header toggles, resetting the model and painting. The dates are ISO text, so comparing the strings gives date order and I don't have to parse anything. To sort without copying, I add a take() to VectorModel. It wraps the move-out in beginResetModel and endResetModel, so the view never sees a half-valid model between take and setRows. I clear m_rows after the move even though a vector left behind by a move construction is guaranteed to be empty. std::stable_sort needs <algorithm>. I use a stable sort so that rows with equal dates keep their relative order, as a real header sort would.

I also have to register both benchmarks with the same unit, real-time setting and iteration count as the others. SortByDate goes into the reporter with a 1.5 budget. That is looser than the 1.2 for the others, because our path goes through a real header and whatever proxy or sort machinery sits behind it. "rows" is added to the counter list. On our side that counter is lstvProcs->count(). On the plain side I add the list rows to the first tree item's child count, assuming that sum matches what our count() includes. That assumption needs checking.

The test should confirm that both sides report the same rows value, so the ratio compares equal work. It should also confirm that an odd number of iterations still leaves a valid order. If the library fails to open, the run should fail through guarded rather than report a fast empty sort.